Every workbook the program hands to the spreadsheet program stays in its folder forever, so the folder keeps growing with each export. Workbooks must stay long enough for the user to save them from the spreadsheet program, and stale ones should be cleaned up on their own later.

Today an exported workbook is written to a folder and opened in the spreadsheet program, and nothing ever deletes it. I can't delete it as soon as it is handed over: the spreadsheet program may still have it open, and the user saves from there. So the cleanup has to come later and go by age. The next export is a natural moment for it. At that point, workbooks last changed more than a week ago are removed. Going by last-changed time, not creation time, means a workbook someone has just worked on survives.

I'll declare a function beside the spreadsheet code that takes the folder and a cutoff time, plus a constant of 7 days for how long a workbook is kept. Passing the cutoff in, instead of reading the clock inside, lets a test backdate files and choose the boundary. It should probably touch only workbooks and leave other files alone. It also must not fail the export when a file can't be removed. The export path still has to call it. A test should export once, age some workbooks past the cutoff, export again, and check that only the old ones are gone.